The main-window tests drive the archive browser with bare numbers, calling RunCommand with 21, 26, 4, 48 and 61. Nobody reading a test can tell which action is meant without digging through the command table. If the numbering ever shifts, these tests would quietly run the wrong action, or fail for reasons that are hard to trace. The tests should say which command they invoke by name: create station, create machine, rename machine, delete measurement, view signals. That way they read as intent and stay tied to the command definitions.

Right now every test in this file that exercises a browser action calls browser_->RunCommand with an integer literal. NewStationThroughItsDialogWritesItsDirectory uses 21. The two machine-creation tests use 26. The renaming test uses 4, the deletion tests use 48, and the three viewing tests use 61. The surrounding assertions explain what each call is supposed to do: a station directory under _KOMPR appears, "Удалить замер ?" is asked, signal sub-windows open. The number itself explains nothing. It is also a copy of a value that is really owned by the command dispatch in the archive node code.

The underlying problem is that the command identifiers have no symbolic names that tests can use. So the test author falls back on the numeric value. That makes the tests brittle against renumbering, and it lets a typo go unnoticed. A wrong number would still dispatch to some command, and the failure would show up as a confusing assertion about dialogs or files.

I want named constants in the archive namespace, reachable through a header like archive/node/Commands.hpp. The tests would then read archive::kCommandCreateStationFirst, kCommandCreateMachine, kCommandRenameMachine, kCommandDeleteMeasurement and kCommandViewSignals. I could define local constants in the test file instead, but that only moves the duplicated numbers somewhere else. I could also expose an enum from the browser class, but the commands probably belong to the node model rather than the widget, so a header under archive/node fits better.

The name kCommandCreateStationFirst suggests that 21 is the first in a range of station-creation commands, perhaps one per station kind. I need to check how the dispatcher uses that range and keep the constant's value exactly equal to the current literal. The same applies to every other constant: 26, 4, 48 and 61 must map to the same commands. The test expectations depend on the exact behaviour, for example RefusedMachineAnswersShowTheDialogAgain expecting the dialog twice, and DeletionAsksFirstAndSelectsWhatIsLeft expecting the machine selected afterwards.

Beyond this file, the production code that builds menus or dispatches on these numbers should also switch to the constants. Otherwise the header would only document values without the code actually depending on them. I still need to look at where the literals are defined today: in a switch inside the node classes, in menu construction, or both. Other test files that call RunCommand with literals should be converted at the same time for consistency.

The tests themselves don't need new assertions. This is a rename of the call arguments, and the existing expectations already pin down the behaviour. Station and machine creation must write their directories. Renaming to a sibling's name must be refused and then succeed with "ДС-1А". Deletion must ask first and then remove the file. Viewing must open the expected number of tiled windows and ask before opening more than twenty. If all of these still pass once the constants are used, that shows each constant maps to the same command the literal did. I'll add the include next to the other archive headers.